The menus' check marks are inconsistent. An entry that can be ticked may show an empty box, or nothing at all, depending on whether it has ever been checked in this session, so identical entries look different. The keyboard model entries do not act as one choice either. What is wanted: a plain tick on an entry whose condition holds and nothing on one whose condition does not. Among the models, exactly one tick sits on the current model, and none when the stored model id is not in the table.

Right now RefreshCommandStates makes an action checkable once IsChecked returns true, through `checked || action->isCheckable()`, and never makes it uncheckable again. So an entry that has a check rule but has never held stays a plain action. One that held once stays checkable for the rest of the session, and the platform style probably draws an empty indicator for it while unchecked. The look depends on history, not on the command. The fix is to tie checkability to whether the command has a check rule at all. CommandRouter already keeps the optional `checked` predicate per entry, so I'll add HasCheckRule beside IsChecked and call setCheckable from it on every refresh.

The model commands, recognised by a non-zero ModelOfCommand, go into one QActionGroup so that Qt keeps them mutually exclusive. The policy has to be ExclusiveOptional, not Exclusive, so that the group may have no entry checked. That happens when the stored model id falls outside the table. In many styles grouped actions are drawn as radio dots, and unchecked checkables get an empty box. So I'll give each menu a MenuCheckStyle, owned by the frame, that draws a tick for a checked entry and nothing for an unchecked one. The header needs the group and style members, plus a ModelGroup accessor for tests.

Tests should pin this down by painting. Grab each menu and look for ink in the check column left of the text. Only entries whose rule holds should have any. In the Keyboard menu exactly one model should be inked, and none once the stored model is unknown. Also check that ModelGroup is exclusive-optional and holds exactly the model actions.